The main player window shows recordings, but most playback controls do nothing. Play/Pause and Snapshot do nothing when pressed, a recording that ends never moves on to the next one, and seek-bar drags and time updates are ignored. Opening a folder should list its recordings and start the first one. Re-applying the mute after playback starts briefly freezes the window. The "busy" guard can stay set for good if an open never completes, which locks out later requests. The hardware H.265 check should not slow start-up. Front and rear playback should work together as one unit.

Right now the dialog owns two `VlcApi` objects, `m_frontPlayer` and `m_rearPlayer`, directly. It also keeps the rate index, auto-play-next, flip and volume position as its own members. It has hand-written helpers such as `StepRate`, `PausePlayers`, `ResumePlayers`, `StopBothPlayers` and `StopFrontPlayer`. `OnPlay`, `OnSnap`, `OnPlayerTime`, `OnEndReached` and `OnSeekDragged` are empty. The player state is spread across the window class, so each new feature means adding more `VlcApi` logic inside a widget that already handles layout, lists and the map.

I will move all of that into a controller that owns both players and keeps them in step. The dialog becomes a thin caller. `OnPlay` toggles play/pause and `OnSnap` takes a snapshot. `OnEndReached` plays the next recording. Rate stepping, flip, mute, volume and stop become single calls. The dialog still has pane windows, message boxes and the snapshot file prompt, and the controller needs those. Rather than give the controller the whole widget, I will have the dialog privately implement a small host interface for those four needs. I could keep the per-player loops in the dialog and just fill in the stubs, but then the front/rear pairing, libVLC callbacks and GUI-thread marshalling would all sit in the widget, and that is what I want to stop.

Some timing behaviour has to change along with this. `OnPlayerState` calls `QThread::msleep(100)` on the GUI thread before re-applying the Vol button's mute. A single-shot timer of the same length gives the same delay without blocking. `m_dwLastListOpen` is taken from wall-clock milliseconds, so a clock change would upset the list-open debounce. I will measure it with a started `QElapsedTimer` instead. The busy flag moves out of this file into its own header so the controller can read it too. Setting it also starts a 100000 ms single-shot timeout that clears it, so an open that never reports back cannot leave it stuck. Opening the first recording after a scan goes through a repeating 100 ms timer started in `OnInitDialog`, not inline work.

The H.265 decoder probe may be slow on some drivers, and its answer is first needed only after a scan finishes. I will start it with `std::async` at the end of `OnInitDialog` and read the future when needed. Tests need to replace the probe, so I will add a setter that must be called before `OnInitDialog`. The destructor must wait on that future and join the new open thread, as it already joins the scan thread. Otherwise a worker could outlive the dialog. Late libVLC callbacks are the controller's concern. It should detach its callback target before the players go away.

Some things need care. `BindPlayers` used to set the front rate to 1.0 and the rear rate from the table, and to reset the rate index. `OnInitDialog` used to set the front volume to 100 and mute it. That now depends on the attach, volume and rate-reset paths in the controller, and I need to check that the same initial state results. `OnStopCommand` used to clear the Play button's alternate image itself. The controller's stop should keep doing that, probably through a state message. The loop and flip buttons must show the controller's state after each toggle, not a copy held in the dialog.

Tests should cover these points. Play toggles play and pause. Rate steps stay within the table at both ends and update the rate label. Flip and loop keep the buttons and the controller in agreement. A stubbed probe's answer comes back through `HevcDecode`. Destroying the dialog while the probe or the open thread is still running does not hang or crash. The busy flag clears on its own after the timeout.